The brew browser has an Export (CSV) button, but clicking it does nothing today. Users want it to export the currently selected brew to CSV, starting with the usual one-brew export questions. Cancelling should write no file and give the browser back intact. Once an export finishes, the list should reflect any changes.

BrowseBrews wires its buttons in the constructor through onAccepted: print_, record_, taste_, cost_, labels_ and the view buttons each call a handler. csv_ has no handler, so the button is dead. The one-brew export already exists behind exportBrewToCsv in export/MakeCSV.h. It takes a parent, a BrewRecord and a completion callback. So I don't need to rebuild the export flow here. I add an exportBrew member that takes selectedBrew(), returns early when nothing is selected, and hands the record on. I include the header and declare the method beside the other print handlers.

The callback may run after the browser window has been closed, because the export asks questions first. I capture a QPointer to this and call reread() only if it is still alive; a raw this capture could dangle. The test should add a brew with a kit name and click csvButton(). It should script Cancel and then OK, and check that the first question is titled with the kit name and offers Print, Skip Print and Cancel. The second message should be "Aborted by user...". It should also check that no Brewsexp.csv is written, that the host is enabled again, and that csvSingleBrew stays 0.